Two rule checkers, checkMemoryCountingRules and checkActivityRules, each repeat the same block that parses a lesson text. That block strips everything from "<TA>" onward, runs Le_TextoAula, and pulls out the piece count plus the first mode's mode code, activity code and sub-mode. Any fix to this parsing has to be made twice and can drift between the two. The parsing should live in one shared place, and both checkers should behave exactly as they do now.

Today each checker builds a lesson::Aula and cuts the text at the first "<TA>" if it is present. If Le_TextoAula does not accept the text, it returns an empty QString. Otherwise it derives four values. nPecas is the upper bound of Pecas when Pecas is dimensioned, else 0. modo is CodModo of Modos(1), else 0. atividade is CodAtividade of Modos(1), else 0. subModo is the leading number of Modos(1).Opcao, else 0. The logic is word for word identical in both functions. I want a small aggregate, LicaoJogada, that holds the Aula and those four ints. Its le(texto) method does the truncation and parsing and reports whether the text was accepted.

I use an aggregate with structured bindings, auto& [a, nPecas, modo, atividade, subModo], rather than a function that returns a tuple. That way the loop bodies keep using the same names and need no other edits. The member order must match the binding order exactly. The bindings also now refer to non-const members, whereas the four counts were const ints before. The type needs a header both files can include, and leadingNumber has to be reachable from where le lives. Tests should pin down three things: the empty result for rejected text, truncation at "<TA>", and the zero defaults when there is no mode 1 or no pieces.